This CPU probe is formatted unevenly. Several statements run well past the line width the rest of the project keeps: the exit-status check and the elapsed-time computation in run_probe, its error message, and the two result lines printed at the end of main. The same drift shows up in other files too. I want the whole project laid out in one consistent style within the usual width, with no change in behaviour, so that later diffs show only real changes and reading the code is easier.

In run_probe, three statements are too long. The condition that checks wait_exit, WIFEXITED and WEXITSTATUS sits on one long line. So does the duration_cast of steady_clock::now() minus started, and so does the fprintf that reports "the probe waited %lld ms instead of %d". In main, the two printf calls that report the idle wait and the wait for a key break their arguments in awkward places. Each leaves part of its argument list hanging past the width. The cause is not a bug. The code just was not formatted to a single rule when it was written, and the other files have drifted the same way.

I want one mechanical rule applied across the whole tree, not hand-tuned line breaks in this file alone. Fixing only the lines that catch my eye would leave the next person guessing which style applies. A single pass gives the same result everywhere: long conditions break after a logical operator, and call arguments wrap to line up after the opening parenthesis. The other files get the same treatment in the same pass. Single-statement bodies under conditions that fit on one line lose their braces, includes are sorted so cstdint comes before cstdio, and lines that now fit are joined back together.

The edge cases here all concern keeping meaning intact. String literals must stay whole, because splitting a format string could change what is printed. Argument order in each printf must not move. The conditional expressions choosing "MET" or "MISSED" must keep their exact comparisons against TARGET_MS. The return condition in main stays exactly as it is. To check the work, the project should build, and the probe's printed lines should keep their wording. The existing end-to-end tests should still pass. Running the formatter a second time in check mode should then report nothing to change.